The code base still mixes naming styles. Some free functions and members use PascalCase, like the helper that advances the slideshow picture from music playback, and other names carry form-designer labels such as Form1 or Command9. Meanwhile the rest of the Qt code uses camelCase. The project should follow one Qt-style convention throughout so the code reads consistently and is easier to find your way around. The music transition tests need to keep compiling and keep checking the same behaviour once the naming is made consistent.

Right now the music transition test calls AdvancePicture, a free function in PascalCase. Its data-driven slot pair is advancePicture_data and advancePicture, which describe the function under test rather than the behaviour. The project is moving to camelCase for functions and fields: document fields like hasMusic and picturePaths, song fields like path and startTime, and player methods like playState and isEnabled. The PascalCase helper is going to become advancePicture. Once it does, the test slot called advancePicture would carry the same name as the free function it calls. That is confusing to read. It also makes it harder to grep for the slot versus the function.

So I rename the data-driven slots to advancesThroughTheTimes_data and advancesThroughTheTimes, which name what they check. I also update every call site in this test to advancePicture, including the reverse-direction test and the empty or even-form case. The alternative would be to keep the slot name and qualify the call, but a name that describes the behaviour fits the other slot names better and removes the ambiguity altogether. The Qt _data suffix has to match the test slot exactly, or QFETCH will find no rows. That is why both names change together.

The test logic stays the same. The same rows cover inactive player, another song, delay and position. The same checks cover stage.shown, pending.index and pending.record, plus the false returns for a pending picture with no song and for an empty picture list. What else needs a look is the function's declaration and definition, along with any other callers, probably in the slideshow code, which must be renamed at the same time. The tests should still pin down that advancePicture returns switched exactly when the matching song passes the recorded time.